The Pulse inputs stamp every buffer with the host time the server's timing gives for its first frame. That time can jitter by a few milliseconds from one buffer to the next, so an input that never stopped shows small gaps and overlaps between its buffers. Once a stream has settled, its buffers should follow each other exactly, holes included, so that a continuous input stays continuous. Downstream code must still be able to see where the server's timing places each buffer, because a device running on its own clock drifts from the nominal rate.

Today, once a stream is settled, `deliver` hands each chunk over with a time measured for it. The held audio goes at the median of `firstFrameEstimates`. The chunk right after it goes at the end `deliverHeld` returns. Every later batch goes at `batchTime`, which is `firstFrameHostTime` read when the batch starts. So each batch carries the jitter of one timing report, and the header comment says a ClockFollower downstream irons it out. A hole once settled is simply skipped, and the next chunk's measured time is meant to account for it. Nothing ties one buffer's end to the next buffer's start except the server's estimate.

The cause is that measurement and placement are one number. I want to separate them. The time handed to the handler becomes the stream's own count: the settled first-frame time plus the frames delivered since, converted with `framesToNanoseconds` at the nominal rate. I keep it in `streamStart` and `streamFrames`. The measured time is kept beside it in `measured`, and it is exposed through a new `measuredTime()` on the source interface. That way whatever follows the device's clock still has the raw reports but no longer has to undo jitter in the timeline itself. I could smooth the measured times here instead, but that would put drift estimation in the Pulse source, and the interface already has `streamNumber` as the precedent for side-channel facts read from inside the handler.

`deliverHeld` sets `streamStart` to the settled first frame and zeroes `streamFrames`. It no longer needs to return an end time. `accept` now reads `firstFrameHostTime` for every chunk, not only while unsettled. After settling, it delivers the chunk with that reading as its measured time, so the first chunk after the held audio gets its own measurement while its placement stays contiguous. `lastEnd` becomes `streamStart` plus all counted frames. Batches record `batchMeasured` instead of `batchTime`.

Holes need care. While unsettled they are still zero-filled into `held`, rounded down to whole frames. Once settled, a hole is not delivered, but its frames are added to `streamFrames` so the next chunk lands after it. That count uses integer division by `pa_frame_size`, so a partial frame is dropped, matching the unsettled rounding. Only `deliverHeld` resets `streamStart`. I need to check that a stream move, which bumps `streams` and clears `checkingMove`, goes through a fresh settle before its frames are counted on. The old comment saying times follow on from the other device no longer describes what happens, so I drop it. I also drop the header's mention of the jitter and the ClockFollower, because buffers now keep their own count.

`measuredTime()` returns `measured` as a value whenever it is called. It is only meaningful from inside the handler, like `streamNumber`, and `deliver` sets it before calling out. Callers of the base class get `nullopt` and should keep treating the handed-over time as measured. The capture code that now follows the clock probably has to switch to `measuredTime()` when present, to estimate drift; that still needs a look.

A test should pin down four things. After settling, each buffer's time equals the previous buffer's time plus its length at the nominal rate, whatever the server reports. A settled hole advances the next buffer's time by its frames. `measuredTime()` read in the handler matches the server's first-frame estimate for that buffer. The first buffer after settling sits at the median estimate.